On Windows, the simulator's command-line arguments lose any character outside the system code page. A file name like nul.jsonl or COM1 also opens a device instead of a file: a script read from it waits forever and a trace written to it is silently lost. Arguments should arrive intact as UTF-8. Device names given to --input, --trace, --record or --png should be refused with a clear error, and POSIX behaviour should stay unchanged.

The system layer is the one place that sees system headers, with posix/PosixSystem.cpp and windows/WinSystem.cpp behind a shared header. It has no notion of the command line or of reserved device names. Meanwhile the simulator's ReadInput opens the script with std::fopen directly, which on Windows takes a narrow, code-page path. So I am adding three services to the interface: ProgramArguments, ReservedDeviceName and OpenFileToRead. Each platform gives its own answer. On POSIX, argv is already what we want, so ProgramArguments just copies it into strings. ReservedDeviceName always returns "", since CON or nul are ordinary names there. OpenFileToRead is fopen in "rb" mode, and it returns null when the file can't be read, which keeps ReadInput's error path as it is.

The device check belongs after all options are parsed. That way one function covers every file-naming option, and the "-" for standard input is skipped. The error names the option, the path and the device. Tests should pin down that POSIX accepts nul.jsonl, and that on Windows a --png path such as COM1.png fails with that message. The Windows side and the callers of ProgramArguments still need writing and a look.